The mesh tests for the Restoration dialog reach their state by reaching into the form. They set the tab strip's index directly, call BringToTop, select option buttons and set list text programmatically. None of that goes the way a user would, so the tests can pass while the real path is broken. Examples of a broken real path are a Restoration menu item that opens the wrong tab, a tab bar that can't be clicked, or an option that only reacts to code. The tests should open the dialog from the menu bar and use clicks and typing throughout, so they check what a user actually experiences.

Today the fixture's dialogOnTab helper fetches frmRestoration and forces its tab with common::setCurrentTab using Notify::Always. It then calls BringToTop and processes events. The tests also use common::selectOption for the mesh option buttons, common::setListText for cmbMeshRow and cmbMeshCol, and common::setCurrentTab again to move between tabs partway through a test. These calls skip the menu item that opens the dialog on its tab, and they skip the tab bar's own click handling. Notify::Always in particular forces a change notification whether or not a real selection would send one. So the tests say nothing about whether the user-facing path works.

The cause is that the helpers act on the model of the form, not on its widgets. I want every step to go through input a user could give. To open the dialog, the user chooses an item from the Restoration menu. The four tabs line up, in order, with mnuResNoise, mnuResSpatialFilters, mnuResFreqFilters and mnuResGeometricTransforms. I'll keep a small table of those control names indexed by tab minus one. The helper will look each up through frmMain's control() and run it with chooseFromMenuBar, expecting true and printing the item name on failure. After that it checks that the dialog is visible and that ResotortationTabStrip's currentIndex is tab minus one. Those checks are the real assertions now, where before the index was simply forced. I'll keep the 1-based tab numbers so the callers don't change.

For moving tabs inside a test, I'll add a clickTab helper. It asserts the QTabBar is visible, clicks the center of tabRect for the target index, processes events, and expects currentIndex to follow. Clicking the tab rect tests hit-testing as well as the change handler, which setCurrentTab never reached. ResotortationTabStrip has to be a QTabBar pointer for tabRect to work, so the file needs the QTabBar include. Since clickTab uses ASSERT_TRUE, it must return void.

The option and list calls switch to clickOption and typeInto. I'm assuming those helpers already exist in the shared test base next to click and altClick; that needs a check. One case is typing an empty string into cmbMeshRow to provoke the "Please input the mesh row number and column number." message. typeInto has to be able to clear the field, not just append, and it should probably send the commit that setListText used to send, or the dialog won't react the way the tests expect. Also, typing "5" into the row list with the sine option selected should still leave the column list at "3". That check shows the two lists only move together when the sine option is off.

One thing to watch is the sine-mesh test, which first switches to tab 2 and later back to tab 4. With clicks, both switches must raise the real change handler. The mesh-point capture on the spatial filter's Apply depends on that. Removing BringToTop could also matter if the menu path doesn't bring the dialog forward. The visibility check will catch that.

The rewritten tests should pin down several things. Each Restoration menu item opens the dialog on its own tab. Clicking a tab switches it. Clicking the options enables and disables cmbMeshCol, cmdMeshOpen and cmdRedoMesh as the row table expects. Typed sizes keep the linked-list behavior and the lblMeshNumber count. All the existing expectations on messages, MeshPoints and file round-trips stay the same.